The receive area's "複製為16進制字串" (copy as hex byte list) context-menu action builds the whole byte list as one QString and hands it to the clipboard in one go. On a large log this stalls the event loop and can exhaust memory and abort the program. Ordinary copy already avoids that. The byte list should behave the same way, for a selection or for the whole area.

Today the menu action calls a lambda that sets the clipboard text from selectedByteList(). That function takes a ReceiveText::Part, which is either the selection or the range from 0 to tokenCount(), and formats it with ReceiveFormatter::byteList. Every character lives in one QString at once, and all of it is built synchronously. Plain copy already goes through ReceiveCopy::copy, which writes UTF-8 in timed steps, lets events run in between, and shows one message box if memory runs out. I want the byte list to go through that same path. So I am giving copy a Form argument, and in the ByteList form each byte is two hex digits with "," between bytes and CR LF where a line breaks. The view then only needs a copyByteList slot that passes the selection bounds, or 0 and tokenCount() when nothing is selected. The QApplication and QClipboard includes are no longer needed here.

The edge cases live in ReceiveCopy. The room estimate is different for this form. A range that holds only breaks gives an empty result, which must not be treated as a failed allocation. The byte list also must not contain empty lines. Tests should check the clipboard after copyByteList for forward and backward drags, and cover a too-large copy with nothing selected. That case should show one box, leave the clipboard unchanged, and give the exact text once memory is back.